Operators have console pages for general use and for learning, but there is no console page for business records. We want a business console, with its page, stylesheet and script module, reachable under the existing /console paths so business data can be viewed from the browser.

The router built in build_router maps /console, /console/learning and /console/learning.mjs to static-serving endpoints. Each one uses the None{} access policy and a nullptr third field. Business records already have a module of their own, but no console entry point. The fix is to wire new handlers from a business console header into this route table. It needs three routes: the HTML page at /console/business, plus /console/business.css and /console/business.mjs, because the page probably loads its stylesheet and module by those relative names. I'm following the learning pattern with None{} on the asset routes rather than inventing a separate mechanism. The data the page fetches should go through API routes that keep their own Operator scopes.

The handlers still have to be written in the business console source and added to the build. A test should request each of the three paths and check the status and content type (HTML, CSS, JavaScript). It should also confirm that /console/business doesn't clash with the existing /console or /console/app.mjs routes.